Opening a registry key that does not exist currently creates it and its parents in the registry file at once. A read-only open should leave the file untouched. A missing key should open empty, and the key should come into existence only when its first value is set.

The interface comment on IRegistry promises that opening a missing key creates it. The tests back that promise: after openSettings, the hive already holds the key and all its parents. That makes OpenKey a write. One effect is that a registry in a folder that cannot be made fails at OpenKey with kRegistryFileError, even when the caller only wants to read. I want OpenKey to write nothing. A missing key should look empty, so ValueCount gives 0 and GetValue raises kRegistryValueNotFound. The first SetValue should then create the key together with its missing parents.

I am changing the contract in the comment rather than adding a separate "create" call. Callers already treat OpenKey followed by SetValue as the way to store a value. The file-layer implementation probably still needs its creation moved into the set path. The tests should pin down three things. After the open, the file stays "{}". After the set, the parent chain exists, and the value reads back under an upper-cased key path. For the unmakeable folder, the file error now comes from SetValue instead of OpenKey.